The host executable defines host functions that plug-ins call back into. When the host is built with hidden symbol visibility, those functions are not exported, so plug-ins cannot resolve them at load time. The host needs a way to export them, using the same per-platform export marking the plug-in side already uses.

Right now this header only knows one direction of export. When TARVEX_BUILDING_PLUGIN is defined, TARVEX_API becomes __declspec(dllexport) on _WIN32 and visibility("default") elsewhere. Otherwise it expands to nothing. So the plug-in's entry points get exported, but anything the host executable must expose to plug-ins has no marking. Under hidden visibility those host functions stay local, and probably a plug-in fails to resolve them when it loads.

I'll move the platform choice into a standalone TARVEX_SYMBOL_EXPORT that is always defined, and have TARVEX_API expand to it in the plug-in build. That keeps plug-in builds exactly as they are and keeps TARVEX_API empty everywhere else. Folding the host case into TARVEX_API would wrongly mark plug-in-facing declarations as exported when the host includes them. The host's function definitions still need to carry the new macro, and the host build probably needs its symbols exported for dynamic lookup on non-Windows, which I still need to check. A test should load a plug-in into a hidden-visibility host and call a host function successfully.